Every setting's facts are kept in several hand-written lists that must agree. Its default value, its place in the defaults order and the control that shows it each live in a separate list. Adding, renaming or reordering a setting means editing each list by hand, and a slip in one goes unnoticed. I want each setting described once, with the rest derived from that description. The defaults the editor starts with must stay exactly as they are, and so must the order they are listed in. Tests that build or tweak fields should name settings by meaning, not by control name.

Today `defaultSettings()` assigns twenty `EditorFields` members one by one. Examples are `txtUsername` = "Kestrune", `cboDHCP` = 0 and `cboNIC` = "EL3C574". `defaultsOrder()` returns a hand-typed `std::array` of the same twenty `Field` values, in an order that differs from `Field` order. The header with the editor's controls keeps two more such tables, one mapping fields to control names and one mapping controls to captions. These duplicates are the problem. The `Field` enumerators are also named after the VB-style controls (`txtIP`, `cboNTFS`), so every caller is tied to the form's layout.

I will move to a single settings table, probably a constexpr array of rows in its own layout header. Each row carries the field, whether it is a choice or text, its default, and its 1-based position in the defaults order. `defaultSettings()` then loops over the rows and writes either `fields.choice(row.field)` or `fields.text(row.field)`, converting the Latin-1 default text. `defaultsOrder()` stays a constexpr array but is filled by an immediately invoked lambda that places each row at `defaultsOrder - 1`. This keeps the function's signature and return type.

The risky case is a table where two rows share a position, or one position is never used. The lambda would then leave a value-initialized `Field` in the array without complaint. The table, or a test, should check that positions 1 to `kFieldCount` each appear once. Whether `kSettings` and `SettingRow::kind()` are usable in a constant expression still needs a look.

The other tables merge into one table of setting controls, which the compiler checks against the layout. `EditorFields` is accessed through `text()` and `choice()` with the new field names, and the tests move to those names. A test should pin that `defaultSettings()` still yields the old twenty values and that `defaultsOrder()` returns the old sequence.